When a transaction is saved from the transaction form, the customer panel that opened it does not show the new state. Its movements grid stays stale, and after a confirmed partial-payment flow its balance is wrong too. The panel should reload its customer afterwards, so the user sees the current rows and balance without reopening the customer.

Right now, saving a movement writes the row to hareketler and closes or re-enables the panel, but the panel's Data2 grid keeps whatever it loaded before. In the partial-payment flow where the user answers "yes" to the question whose default button is No, the remaining-balance row is written, yet the panel still shows the old grid and balance. The fix probably belongs where the form hands control back to the panel. There I want the panel to reload its current customer, grid and balance together. Patching a single row into the grid would leave the balance stale, so a full reload is better.

The tests need sorgu_modeli.h for the model type behind Data2. In the save test, after the hareketler row and the balance are checked, the grid should hold exactly one row. In the confirmation test, the "yes" path should give one grid row and a balance of "5,00 (B)". The "no" path leaves two rows in the table and the panel disabled, so I do not assert a refresh there.